When a user picks read-only at the partition question for a QVT image, writes correctly stay in the block cache, but the image file is still held open for writing. The file should be held for reading only once read-only is chosen, so nothing in this process can change it.

Right now CQVTImage::ReopenReadOnly just returns S_OK. So a mount chosen read-only keeps whatever handle Open made, which carries GENERIC_WRITE unless cacheOnly_ was already set. The fix is to remember the path in Open, keeping it in a new member that Close clears. ReopenReadOnly can then close the handle and open the file again with GENERIC_READ and FILE_SHARE_READ. It keeps FILE_FLAG_OVERLAPPED because reads run concurrently, and FILE_FLAG_NO_BUFFERING when unbuffered_ is set. If the unbuffered open fails, I drop to buffered, mirroring Open's own fallback. A plain return of S_OK is still right when there is no path or no handle.

Because ConcurrentReads is true, I need to take ioLock_ exclusively and stop readAhead_ before swapping the handle. If the reopen fails, I report the error and return E_ABORT. The test opens a created image with readOnlyAnswer set. It checks that only one descriptor is open on the file, that its access mode is O_RDONLY, that writes read back from the cache, and that the file is byte-for-byte unchanged afterwards.